The test fixture has no way to type sample heights into the main window's sample-height grid. Tests of the new height-curve workflow need one: the help screenshot has to show an alder's samples and curve. The fixture's species-adding helper is also a problem. When the typed text names no species, the chooser dialog stays open and the test hangs or fails in a confusing way. It should close the dialog and carry on.

Today TallyFixture::addSpecies types a name into the species chooser and clicks "Vybrat" or "Zrusit" from a deferred callback. If the text matches no species, the dialog seems to stay visible after "Vybrat". The modal then never returns, which probably blocks the trigger of novaDrevina. I'll check dialog->isVisible() after the click and click "Zrusit" if it is still open. That way a bad name just adds nothing, and the test can assert on that.

For the samples I'm adding typeSamples, modelled on typeCounts. It takes main()->VyskoveVzorniky, focuses it, puts the current cell on the last row in column 0, then types each text followed by Return. I'm assuming the grid keeps an empty entry row at the end and that Return moves to the next input position. Both need checking against SampleHeightGrid's key handling. The texts are plain strings, so callers can give decimal-comma values like "14,5". The screenshot test should pin down that typing 22 values, then clicking VyskaZKrivky and VypZas, raises no messages.